The saved-query conditions dialog (综合查询条件) works differently from the other screens that are being brought in line. It is a plain dialog rather than a shared screen dialog. Its delete confirmation also looks like an ordinary question and does not warn the user that something is about to be deleted. It should match the others: it should open as a shared screen and show the delete prompt as a warning-style confirmation.

Right now TfrmZhtj derives straight from QDialog. Its remove() asks "是否确定删除当前查询条件？" through ui::ask with only a title, a message and the parent. The other screens, such as the book type, reader and deposit dialogs, are moving to a ScreenDialog base. That base takes the context and a list of rights, and those screens' destructive prompts pass a message kind such as WarningQuestion. I am bringing this dialog into the same pattern so that screens and delete prompts behave the same everywhere.

This dialog requires no particular right, so I pass an empty rights list. I avoid copying something like SystemSettings, because that could lock ordinary users out of their own saved queries. Other dialogs pass false for the default-answer argument on some delete prompts. Here I pass true explicitly, which I take to be the current default, so that only the icon or kind changes. A test should check two things: the dialog opens for an operator with no special rights, and cancelling the prompt leaves the query list unchanged.